The simulator the bench launches sends each byte late because its timers get rounded up by the kernel's default timer slack. That inflates every measured time, most of all on short exchanges. The simulator's pacing should follow the wire timing closely, so that bench figures and ratios reflect the protocol rather than scheduler rounding.

SimProcess::Start forks, and the child redirects stdout into the pipe and stderr to /dev/null before it execs the simulator. The simulator paces each byte onto the line with a timer. Under the default 50 us timer slack the kernel is free to fire those wakeups late. A byte at 115200 baud 8N1 takes well under 100 us, so slack of that size is a large share of each byte. It piles up across an exchange and makes the bench measure scheduler rounding instead of the link. The slack setting is kept across exec, so I can lower it in the child right after fork and the simulator inherits it without needing its own change.

I set it with prctl(PR_SET_TIMERSLACK, 1UL), which means 1 ns. Passing 0 would not work, because 0 restores the default. I leave the return value unchecked: if the call fails, the timing is only coarser and nothing breaks. The call needs sys/prctl.h, which ties this code to Linux. A useful test is to read /proc/<pid>/timerslack_ns for the simulator and check that it shows 1.